When the desktop session ends or the process is told to stop, the app just dies without closing its main window the way Exit does. Whatever closing normally stores is lost. It should shut down as Exit would, without asking the exit question, since nobody is there to answer.

Right now Main runs StartUp and then goes straight into QApplication::exec. Nothing listens for a session end or a stop signal, so the process is torn down without the main window's unload path running. That path probably writes settings and lists, and none of it runs. I'll add a TerminationRequest object for the lifetime of exec and connect its requested signal to a handler. The handler clears g_bDisplayMSGWhenExit so no confirmation prompt appears, then calls Forms::unload on Forms::main(). It quits the application only if unload succeeds. If unload refuses, the handler returns and the app keeps running, which is the same thing Exit does when it is refused.

I'm going through the existing unload rather than calling quit directly so that one code path stores state. OptionSettings is included because it is probably where g_bDisplayMSGWhenExit is declared. TerminationRequest itself still needs its platform side written. A test should confirm that a requested termination runs the unload with no prompt and persists what closing saves.